When an average file is written by distribution, a distribution file that cannot be opened or has unusable content is reported again for every section. A model with many sections therefore shows the same error message over and over. The file should be read only once per run. A bad file should be reported once, and those sections should still be skipped as they are today.

Today, WriteAverageFileByDistribution builds a new CCurveDistribution for each section that passes the window, mcl and fit-frame checks. Each one is bound to that section's curve M and calls ReadFile on the same distributionFile. According to the comment on ReadFile, a failed read shows message 10307 or 10308, so a broken file produces one message per eligible section. It is also wasted work, because the file content does not depend on the section. My plan is to build a single distribution before the loop with no curve attached and read the file lazily at the first section that gets past the checks. I keep the result in a std::optional<bool> so that "not tried yet" is separate from "failed". After a failure every later section is skipped without another read. Before each Distribute call I attach M through a new SetCurve setter on the distribution class. Reading eagerly before the loop would be simpler, but then a run where no section qualifies would still open the file and could report an error that matters to nothing.

I still need to check that Distribute and GetPoints don't keep state from an earlier section that would leak into the next one, and that constructing the distribution with nullptr is valid. A test should use several eligible sections and an unreadable file. It should pin down that the error message appears exactly once and that nothing is written for any of those sections. With a valid file, each section's points should lie on its own curve. With no eligible sections, the file should never be read.